The GUI window host looks for broker programs in the plug-ins folder before the program folder, and the user can name that plug-ins folder. A broker could therefore be started from a user-chosen folder of plug-in modules. Brokers should come only from the product's own folder, as they now do in the command-line path.

Right now RunWindowHost builds its HostApplication with a broker search list of request.pluginsFolder followed by request.programFolder. pluginsFolder may be a folder the user named. A plug-in that asks for a broker by bare name could then have one started from there, and the broker runs with the user's full rights. The CLI path and the Win32 RunWindow path already move to a single folder computed by BrokerFolder(programFolder): the installed lib folder next to the program when it exists, otherwise the program folder itself in the build tree. FindBrokerProgram now takes one path, not a vector. So this call has to change too, or it no longer compiles.

I could pass just programFolder, but that misses the installed layout, where brokers sit in the lib folder. Using BrokerFolder keeps the rule in one place for all three hosts. I also need to include install_layout.h. The install-layout tests already cover the build-tree fallback, the installed case, and a broker that sits beside the program but is not in lib being refused.